Loading a form file has no size bound. Pointing a command at /dev/zero, or at a huge file, makes it read without end or swallow memory. The load should be refused with a clear message once the input passes a limit the caller can choose, with a sensible default. The message should give the file's size, or say that a stream goes on past the limit.

Right now TFormFile::Load reads the whole input into memory before it parses anything, so an endless device never finishes and a multi-gigabyte file is pulled in whole. I want TFormReadOptions to carry a MaxFileSize, with kMaxFormFileSize (67108864 bytes) as the default. I need two checks. A regular file reports its size up front, so I can refuse it before reading and name that size: "the file is N bytes; a form file is at most L bytes". A device or pipe has no honest size, so I read in a bounded way and stop as soon as the input goes past the limit: "the input goes on past L bytes". Both are thrown as EInOutError, prefixed with the path. Checking the size alone would miss /dev/zero, and reading alone would waste time on huge regular files, so I do both.

The bounds need care. A file of exactly the limit must load, and one byte over must fail. A limit of zero refuses any file that is not empty. The test should load a 20-byte form at limits 20, 19 and 0, and read /dev/zero at a small limit and at the default. The command-line tests elsewhere should then show that render, format, preview and design all report endless input, and that a sparse file one byte over the default is refused. Each command path that loads forms still needs checking to make sure it passes the options through.